The phases in a project can be added past what the project file can hold. The file numbers at most 32 phases, counted across the work, dispatcher and call lists together. Today a 33rd can still be appended, inserted or added to a call list, and the project then no longer fits its file. Every way of adding a numbered phase should refuse the 33rd with "Слишком много фаз: не более 32" and leave the lists unchanged. Special phases should not count.

Right now TPhaseList::AddPhase builds a new TPhase and links it in without asking how many numbered phases the storage already has. The phase numbers block of the file holds one number per numbered phase, and TPhaseStg::kMaxNumber caps it. So nothing stops the total from passing that cap once the work, dispatcher and call lists are added up. I want the refusal before the phase is created, so that a refused attempt leaves nothing behind.

I'll put the check in AddPhase itself rather than in each caller such as Append or InsertAfter. It is probably the one place every route goes through, so a single check covers them all. It applies only when takesNumber is set and the list kind is not Special. End copies and special phases take no number, so they must not use up the limit. I'll use CheckLimit against storage_.TotalPhaseCount() with "фаз" as the noun, so the caller gets an ELimitExceeded with the usual wording. I still need to check that NoFreeNumberGivesNone stays below the cap and keeps passing.

The test should first put one phase in call list 2 and one in the dispatcher list, then fill the work list up to 32. It then tries five routes: work append, work insert-after, dispatcher append, a call-list add, and a first add to the other call list. Each must throw with the exact message and leave the total at 32, and call list 1 must keep its two numbers. Last, after Reset the total should be 1, which shows that the unnumbered phases Reset keeps are not counted.